The main-window, window-message and board-painting tests have collected cases that repeat what neighbouring tests already check, or that wait on real timers. The suite should become smaller and quicker to run without losing any behaviour it really guards.

In this file, AFirstRunCreatesTheSettingsFileAtExit opens the window, closes it with WM_CLOSE and compares setdata.ini to a fixed six-line default. AfterDestructionTheHostNoLongerNamesTheWindow closes the same way, expects mainWindow to be null, then calls windowsGameHost.repaint and stopDisplayTimer. The test just before them, ClosingTheWindowSavesExactlyAsExitDoes, already drives the WM_CLOSE save path. So the first-run case is probably redundant, and the teardown check adds little beyond an assertion on a null pointer. I drop both rather than merge them into the neighbouring test, because merging would only make that test longer.

The same pruning goes into the other test files. The low-word check moves into the start-command loop, so every start id gets it with a MAKEWPARAM high word and a non-zero lParam. The display-timer test that pumps for up to 3000 ms goes. Before deleting anything, I still need to check where the default settings contents, the null handle after destruction and the hide-colour and digit painting are pinned elsewhere, so no behaviour is left unguarded.